The KD3 and IKD readers each parse the index-locating header record on their own: a length check, word count, position and a have-flag, then three loose values passed to UsePositionIndex. Have both share one parser and one argument, so the record's rules live in one place.

Today CKDKd3FileReader::ReadHeaders (record type 3) and CKDIkdFileReader::ReadHeaders (record type 2) hold the same three locals: haveIndex, W and indexPos. Inside the WalkHeaderRecords callback, each reader rejects a record whose length is not 12, reads the word count from offset 4 and the position from offset 8, and sets the flag. Each then passes the three values, plus its magic ("PFTB" or "FOTB") and head-word count, to UsePositionIndex. These are the same bytes read in two places, and the bool, int64 and uint32 parameters are easy to mix up at the call.

I'll add a small nested struct on CKDFileReader with default-false, zero fields and a Read method that keeps the 12-byte check. Returning false still rejects the record, exactly as before. UsePositionIndex takes the struct and copies its fields into the same locals, so its body stays unchanged. The record type numbers stay in each reader, because they differ. A test should pin down that a record whose length is not 12 fails the header walk. It should also check that a file without the record still runs its data to the end of the file.